The same ASCII-only case folding (turn a–z into A–Z and leave everything else alone) is written over and over. The file-list ordering code, the extraction selection code, the archiver capabilities name comparison and the archive-name validation each carry a private character or string helper under a different name: FoldAscii, FoldChar, Folded, UpperAscii, AsciiUpper. I want a single shared definition that all of them use, so the folding rule lives in one place and cannot drift between modules. Sorting, matching and device-name checks should behave exactly as they do now.

In this file, the anonymous namespace holds two case-folding helpers. FoldAscii copies a wstring_view and upper-cases a–z. FoldChar does the same for a single wchar_t. FileListLineLess compares characters with FoldChar while skipping punctuation. After that it breaks ties by comparing whole FoldAscii strings, and last of all by the raw strings. BuildSelectionFileList falls back to FoldAscii when fileSystem.foldCase is not set. The neighbouring modules hold near-identical copies: Folded in the extraction code, UpperAscii in the capabilities comparer, and AsciiUpper next to DeviceNamed. Nothing is broken. It is duplication, and each copy could quietly diverge.

I'll put the rule in a small base header with two overloads of base::AsciiUpper. One takes a wchar_t and returns a wchar_t. The other takes a std::wstring_view and returns a std::wstring. Then every call site in these files switches to it and the local helpers go away. Overloading one name, rather than keeping separate char and string names, keeps the call sites uniform. It also lets DeviceNamed drop its hand-written loop. Whatever else has to stay local, such as IsAsciiPunctuation here and Joined in the extraction code, stays local.

The edge cases are exact equivalence. Only L'a' through L'z' may change. Non-ASCII characters must pass through untouched, because a wider towupper-style fold would reorder lines and change what counts as a match. The string overload has to accept wstring_view, since callers pass views and temporaries like Joined(...), and it must return an owning string. The base directory also needs to be on the include path for each module that uses it. Tests should pin down that the fold is ASCII-only: letters outside a–z are left alone and the order stays the same. They should check that FileListLineLess orders case-differing names the same as before, and that DeviceNamed still recognises lower-case "nul" and "con ".